A networked match should start with exactly the settings the host sent: stage, rule, time limit, score limit and difficulty. Today the guest sets these by hand. The match's time limit is never recorded apart from the time left, so it can drift from the replay paths.

Today ApplyStart sets GameMode to kVs2P, then copies stage, rule kind, score limit and difficulty from the StartPacket. It writes the packet's time limit only into TimeLeft. The Game now keeps a TimeLimit that is separate from the running TimeLeft, and this path never sets it. Replay watching and replay checking copy the same five fields by hand, so the three places can drift apart.

I'll route all three through one match_settings helper. It writes StageNo, RuleKind, TimeLimit, TimeLeft, ScoreLimit and Difficulty, and leaves the player's menu options alone. That beats adding a TimeLimit line in each copy. In ApplyStart I'll use designated initializers so each packet field clearly lands in the right slot. GameMode stays set here, outside the helper.

A test should pin down that after ApplyStart both TimeLimit and TimeLeft equal start.timeLimit, even when the rule is the score one. The other four fields should match the packet.